Today the device search runs through every address before the operator can press Start, even after a device has already answered and told its version. Start should be offered as soon as the first device is found, while the search goes on listing the others. The address the operator picks or types in the meantime must not be overwritten when the list updates.

In the window front, SetAddresses takes a bool chooseFirst. Every call replaces the address box items and also rewrites its text: it becomes the first address when chooseFirst is set, otherwise an empty string. That is fine while no choice is possible. Once Start is offered mid-search, though, each later address that answers would clear whatever the operator selected or typed. A bool can express "first" or "empty" but not "leave it alone". So I am replacing it with the three-way AddressChoice from the shared header: None empties the box, First picks the front entry, and Kept updates only the items and does not touch the text.

The window code keeps SetItems unconditional and skips SetText for Kept. The headless and fake hosts change the same way, and the fake records "adrbox.first" only for First. A test should check that a Kept call after the operator picks an address leaves the box text unchanged. It should also check that None still empties the box, and that First on an empty list gives an empty string.